The save and load commands live in the Qt layer beside their file dialogs. Because of that, they can only run with a real window and dialog. The engine and the scenario driver should be able to save and load a game the same way the menu does, without Qt.

Today this header declares spielSpeichernBefehl and spielLadenBefehl next to spielDateiDialog and spielDateiWaehlen. Both commands take a QWidget and open the dialog themselves. Saving refuses with speichernVerweigert's message, then asks for a name, then calls SpielSpeichern. Loading asks ladenFrage, asks for a name, calls SpielLaden, logs a failure with qWarning and returns only a bool. The sequence itself is pure game logic, but it is tied to Qt just because the file name comes from a widget. So a test script cannot walk through it.

I am moving both commands into the engine's persist layer. The file choice becomes a callback that returns an optional name, with nullopt meaning cancelled. Loading returns the whole Ladebericht rather than a bool, so the window can do its own qWarning and the driver can check the reason. That is why the engine and state includes and the save-file include leave this header and its source. They can go only if nothing here still needs them, so that needs a look. This header keeps only the dialog functions. The main window has to wire its actions to the new calls and pass spielDateiWaehlen's result through.

Tests should pin down a few cases. Cancelling leaves the game untouched. Declining the question never opens the chooser. A refused save shows its message and writes nothing. An empty chosen name still reaches SpielLaden.